Getting the per-particle views of a solver (ParticleHandle::viewsOf) is slow when there are many particles. Most of the time goes into pybind11's bookkeeping for each new Python object, not into making the handle itself. This matters because scripts call it often on large systems. Views should keep behaving as they do now: the same view for the same index while it lives, the handle freed exactly once, and the live count right. They should simply cost much less to create.

For each index without a live view, viewsOf builds a ParticleHandle and hands it to pybind11's type_caster_generic::cast with take_ownership. That cast also enters the new object in pybind11's table of registered instances, and destroying the view removes it again. We never look views up there, because views.byIndex already maps an index to its view. So that work is pure overhead, and it costs more than the rest of making a view. My plan is to create the instance directly with make_new_instance, mark it owned, and fill its value_and_holder by hand: set value_ptr, placement-new the unique_ptr holder into the slot, then call set_holder_constructed. This gives the same ownership a take_ownership cast would, just without registration. I hold the new object in a py::object and create it before the handle. If making the handle throws, the object is dropped while its holder is still unconstructed, so nothing is freed twice. That removes the old worry about a half-made object freeing the handle itself.

Two things still need a look. First, pybind11's deallocation normally deregisters an instance and may complain about one that was never registered, so the view type's teardown must accept unregistered instances. Second, anything that casts a ParticleHandle pointer back to Python will no longer find the existing view and would wrap it again. Tests should check that repeated calls return the very same view objects, and that the live count goes up and down correctly as views die. They should also check that dropping a view frees its handle once, with no error, and that `self` points at the view.